The Spectra screens carry their own copies of the ZX Spectrum bitmap pixel access. The black-and-white view and the colour view each re-implement what the plain Spectrum BW and colour screens already do. This duplication means any fix to Spectrum bitmap addressing, mirroring or inversion has to be made in several places. Spectra should share the Spectrum screen behaviour so that both formats read and write pixels identically.

Today TKvZxSpectrumSpectraBWScreen is a TKvScreen1 whose GetPixel and SetPixel repeat the plain Spectrum BW logic exactly: mirror X, locate the bitmap byte, invert so that 0 sets the bit. TKvZxSpectrumSpectraColorScreen derives from TKvCellScreen and repeats the Spectrum colour screen's pixel code, where a non-zero value sets the bit. Only its attribute placement, the cell height, the byte count and the column mirror are really Spectra-specific. The blocker is that TKvZxSpectrumBWScreen is a TKvCellScreen with dummy attributes and is declared in an engine-local header. I move it to the shared Spectrum screen header as a TKvScreen1, next to TKvZxSpectrumColorScreen.

With that in place, the Spectra BW screen becomes an alias of TKvZxSpectrumBWScreen. The colour screen derives from TKvZxSpectrumColorScreen and keeps only its constructor fields, its attribute overrides and a GetAttr that returns 0. I am also folding the repeated MX plus ZxBitmapByte plus ZxPixelBit pattern into ZxBitmapPixel and PutZxBitmapPixel, for the tricolor, interlaced, gigascreen and multicolor screens too. The BW screen changing base class needs a check that no caller relied on its cell interface. Tests should pin down the inverted BW bit, the non-zero-sets rule for colour, and mirrored X for both.